The German-language test run checks a couple of translated labels but captures no screenshots. We want pictures of the wallet home and settings screens, at full width and narrow, in German. They should sit beside the English ones and must not overwrite them.

Right now the screenshot helper saves every image as the given name plus ".png" in the output folder. The German test slot only asserts that the send and receive actions read "Send" and "Receive" through expectGerman, then stops. If I call shoot with the same names the English run uses, such as "wallet-home" and "settings", the German images would probably overwrite the English files. I could pass distinct names from the German slot, but that spreads the convention across every call. Instead, the helper itself appends "-de" whenever m_german is non-empty, so callers reuse the familiar names and each picture lands beside its English counterpart.

After the label checks, the German slot shoots the home screen at default size and at 420×820. It then clicks navSettings, waits with QTRY_COMPARE until screen() reports SettingsScreen, and shoots settings at both sizes. The early return before these steps still skips the whole German block when the condition above it holds.